The Qt and Win32 programs each make the same decision in their own code. It is whether to run another turn straight away or to sleep, and if they sleep, for how long. Each copy has its own numbers: a 2500 ms cap on sleep, a short look after an ended output, and an 8 ms batch limit in Qt. The two copies can drift apart, and this decision cannot be tested without running a real event loop. I want one shared policy that both loops follow, with its rules checked directly by unit tests.

Right now Program::Parts::RunTurns in the Qt build keeps turning while the engine has output waiting, stopping at a deadline 8 ms after it began. It then schedules either 0 or the engine's next poll time capped at 2500. It counts as busy when output is waiting, when it was woken during the turn, or when the windows or tray have events. Win32Program::Run continues at once on waiting output or on window or tray events, and otherwise calls Sleep. Sleep caps the poll time with kLongestSleepMs and drops to kEndedOutputLookMs (20) when the output handle is signalled but has no line to take. That is the same rule written twice with separate constants, and only Win32 knows about the ended-output case.

I'll move these into an app-level turn policy with three functions. RunAgainNow takes named flags: output waiting, events queued, woken during turn. SleepMilliseconds takes the poll time and whether an ended output is still unseen. TakeAnotherTurn takes output-waiting and elapsed time. Passing elapsed time, not a deadline, lets the function hold the 8 ms boundary. A single struct with a dummy woken flag on Win32 is simpler than two near-identical predicates. Win32 sets woken_during_turn to false, since each of its turns checks the windows first. Qt passes false for the ended-output case, because a finished descriptor is no longer watched there.

The tests should pin the edges. Each flag alone must force an immediate turn, and all false must mean sleep. The sleep must pass 700 and 0 through unchanged and cap 60000 at 2500. With an ended output, 700 must become 20 and 5 must stay 5. The batch test must show that 7 ms continues, 8 ms stops, and no waiting output stops even at 0 ms.